The explore window's class has grown too big. It does its own probing of samples, row marking, image saving, copying and menu building, and that makes it hard to read and to change. The probe behaviour and the view menus should live in focused pieces and work exactly as they do today.

ExploreWindow currently handles everything itself. probeAt finds the nearest sample under a click and makes it the list's current row. markRow tags the views with the row's line, slope and error and tracks the row in m_markedRow. saveImage and copyImage, together with QMenu, cover the view menu. I am moving probing and row marking into an ExploreProbe QObject, built after the views exist. It holds the views, the tracks, the model and the sample list, and the window keeps only a pointer to it. The window reads m_probe->markedRow() in collect() to re-mark the row once its slope turns up. Saving and the menu move into viewexport as saveAs and showMenu, and showMenu returns a Choice, so the window only acts on that choice.

This means the header loses probeAt, saveImage, copyImage and m_markedRow. The source files need new includes, and the fromUtf8 helper can go. A few cases need to keep their current handling. A probe should do nothing while the tracks' generation differs from the model's. A hit beyond the sample list's rowCount should be ignored. Re-clicking the row that is already current still has to re-emit selection. Tests should check that a click near a sample selects that row and scrolls to it, and that a stale generation leaves the selection as it was.